Thumbnail generation in the pool always decodes real image files from disk, so tests of the pool's queueing, generation and delivery behaviour cannot run without actual files. Tests should be able to supply their own thumbnail-making function while normal use keeps loading from files.

Right now ThumbnailPool::Make is static and calls LoadMicroImageFromFile directly. It stores the job's generation and itemId, then maps a true result to Made and a false result to Failed. It also catches OpenError. Because the loader is hard-wired, a test of the worker threads or Pending() has to depend on the file system and on the image decoder. I want the loader to be a constructor argument with the same signature as LoadMicroImageFromFile, defaulted to an empty function. When it is empty, the constructor fills in a lambda that forwards to the real loader, so existing callers do not change. I set loader_ before the worker threads start, so Run never sees it unset.

Make then has to read loader_, so it becomes a const member instead of static. Any caller that used ThumbnailPool::Make without an instance probably needs a look. The try/catch stays around the loader call, so an injected loader that throws OpenError goes through the same path. Tests should check three things: a stub returning true gives Made, a stub returning false gives Failed, and the generation and itemId are copied into the result.